The server has no way to push back on a client. Whatever a connection sends is read and handed to the listener at once. Nobody learns when written output has actually left. A client that stops reading can leave megabytes parked in system buffers, where they go unnoticed. The listener needs to stop and restart taking input from one connection, hear when its output has gone, and see how much is held per set.

Today the socket set tells its listener only about accepts, received bytes, ends and accept failures. It offers Write, CloseWhenSent and Abort, plus counts of open connections. Nothing lets the listener stop reading a connection, so a fast sender simply gets everything read. Nothing reports that queued output is done, so the listener cannot pace its writes either. The per-connection send buffer is left at the system default. I want the interface to gain a pause and a resume for reading, a drained event, and a total of bytes held. Pausing leaves incoming data in the system, where TCP flow control slows the sender. That is better than buffering in the set and then choosing what to drop. I also want a constant that caps the send buffer at 64 KiB: a match's bursts still fit, and a non-reading client's backlog stays on our side, where the held total shows it.

The edge cases need care. While a connection is paused, its peer's close is seen only on resume, unless pending output fails first. On epoll that means still acting on hang-up and error events. On resume, the Qt side must re-read bytes the socket already holds, because no new signal will come for them. Qt can emit bytesWritten from inside a write, so the drained report has to be queued. Drained should fire only for open connections, not for ones draining toward close. Both implementations need all of this. The test should pause a connection and send it a megabyte. It should check that nothing is received and that the held bytes stay within one read chunk. After resuming, the full double echo should arrive, and Drained should fire once the held total reaches zero.